When a large page is handed over to the viewer and the user presses F1, the help opens at once, but nothing shows that the page is still being made. The app should show a busy pointer while that page is being produced, and drop it as soon as the page is ready, so the user knows work is going on without being blocked.

The test WhileAHandedOverPageIsMadeTheHelpOpensAtOnce already checks that F1 opens the help in under 200 ms while a 9000 by 9000 page is being made in the background. It then checks that the final image has that natural size. Nothing tells the user the page is still pending. I want an application-wide override cursor set when the handed-over page starts being made and restored when it finishes. I choose a global override rather than a per-widget cursor because the help dialog opens on top, and a widget cursor would not show over it. The code that makes the page in the background probably needs to set and restore the override in the same place it reports completion, including any failure path, so the pointer never stays busy.

The test should hold two things. About 150 ms after F1, either PaginaCargada() is already true or QGuiApplication::overrideCursor() is non-null. Allowing either case keeps the test from breaking on a fast machine. Once the image has its full size, no override cursor should remain, so an unbalanced set or restore gets caught.